The grab-bag helper headers (table utilities, text parts, text rules, frame text helpers, dialog numbers) mix unrelated concerns such as group kinds, number parsing and formatting, and string handling. Including one of them drags in grid and table-state dependencies. We want narrower, purpose-named headers so each file includes only what it uses.

This pattern-analysis source includes frame/DialogNumbers.hpp, table/TableUtilities.hpp and table/TextParts.hpp. The utilities file holds group-kind helpers like GroupTypeOf and GroupKindWord next to number parsing, and it pulls in DataTable, TableState and GridStore. Those headers are being split by concern. For this file that means swapping DialogNumbers for DialogValues and replacing the two table headers with GroupKinds, NumberTexts and Strings. Those three are probably the pieces it actually uses: group kinds, number text, and string helpers. I'm including each piece directly rather than keeping a compatibility umbrella header, so nothing still leans on the old mixture. I'll also drop the stray blank line inside the anonymous namespace.

Every other includer of the old headers has to move too: other pattern, descriptives, datamgmt, comparisons and relations files, rbridge, and the tests. Any leftover reference will fail at compile time, so a full build is the main check. A test should confirm that group-kind words and number parsing still behave the same from their new homes.